The write_file benchmark's summary line is hard to trust and read the wrong way. It reports MB/s and a ratio against plain write(2) first, even though a durable atomic replacement has to flush to disk and can never match an unflushed write. It also prints one median from five repetitions with no sign of how much the runs vary, so small differences look like real results. I want the summary to compare mainly against write(2)+fsync. It should show times in milliseconds, give the spread across more repetitions next to each median, and skip a size whenever any baseline is missing.

Right now the benchmark uses `initialise_repeated` with 5 repetitions, hands a `lb::bench::MedianReporter` to the runner, and then loops over sizes. For each size it takes the medians of `write_file_command`, `plain_write2` and `plain_write2_fsync` and prints throughput in MB/s for all three. It also prints two ratios: command over plain write, and command over write+fsync. The write+fsync ratio quietly falls back to 0.0 when that median is missing.

The main ratio is the wrong one. `write_file` fsyncs the temporary file before the rename, so comparing it with bare write(2) mostly measures the cost of durability. The fair floor is write(2)+fsync(2), so that ratio goes first and the plain write(2) ratio comes after a separator as secondary context. Fsync timings also move around a lot from run to run. A median with no spread tells you nothing about whether a ratio of, say, 1.1 is noise, so I raise the repetition count to 9 and print the lowest and highest repetition next to the write_file and write(2)+fsync medians. I also report milliseconds rather than MB/s, because the spread is easier to read in time units. The header comment changes too: it should say that each run writes over the file the previous run wrote, and that the ratios are taken against write+fsync.

To get the spread I subclass `MedianReporter` inside the anonymous namespace. I don't change the shared helper, since it probably has other users. The subclass overrides `ReportRuns`, keeps `GetAdjustedRealTime()` for every run whose `run_type` is `RT_Iteration` under its `benchmark_name()`, and then hands off to the base class so the medians still come out the same way. Filtering on iteration runs matters, because with repetitions the library also reports aggregate rows (mean, median, stddev), and those would distort the min/max. `range` uses `std::minmax_element` and returns {0, 0} for an unknown name, which also keeps it from dereferencing an empty range. The reporter needs `<utility>` for the pair. It also uses `std::map` and `std::vector`, which the file probably includes already, but I should check.

On edge cases: the loop now skips a size when the fsync median is not positive, not just when the command or plain median isn't. That makes the old fallback to 0.0 unnecessary, and no size ever prints a bogus zero ratio. The key names I pass to `range` use the same name-plus-suffix strings as `median`, so the two lookups have to match `benchmark_name()` exactly. Because `UseRealTime()` is set, adjusted real time is the right field to collect.

This is a benchmark, so there is nothing to assert. To check it, I run it with a filter and confirm that each printed low ≤ median ≤ high, that nine iteration entries land under each name, and that filtering out the fsync benchmark makes those sizes drop out of the summary instead of printing zeros.